When the main window is dragged to a monitor with a different scaling, nothing re-lays itself out. Controls, fonts, tab pages and list columns keep the size they had on the old screen. The window tests also assume 96 dots per inch, with fixed pixel margins, so they fail on any scaled display. The window should take the position and size Windows suggests, and everything inside it should grow or shrink to match. Returning to the first screen should give back the original layout. Screenshot runs should also work in English and Chinese, chosen through QUORVANE_SCREENSHOTS_LANG.

At the moment the window test checks that each tab page sits at left 20, top 40, right client minus 20 and bottom client minus 45. Those numbers are pixels at 96 dots per inch. The layer scales the margins to the screen's density, so on a display set to 120 or 144 the test fails even though the layout is correct. The host never handles WM_DPICHANGED either. A window that moves between monitors keeps its old control geometry and font while Windows resizes the frame around it. The list view then adds its own screen-density factor to column widths, on top of scaling from the default font.

The fix is for the dialog host to handle the density change itself. It picks up a dialog font sized for the new density and lays each control out again from its template at that density. It moves the window to the rectangle Windows proposes. Child pages keep their place in proportion, each laid out anew. I am not using the dialog manager's built-in rescaling on Windows 10 1703 and later. It would scale a second time on top of ours, so I switch it off per dialog where that call exists. Working from the templates, rather than multiplying current rectangles, means a round trip back to the first density gives the original pixel rectangles, not ones worn down by rounding.

Once the dialog font follows the density, the list view's screen-density factor for columns counts the density twice. Column widths should come only from the font-relative scaling. The host also has to own and delete the font it creates. Rescale returns early when the new density is zero, the old one is zero, or the two are equal, so a repeated or malformed message does nothing. Windows before 10 have one density for every screen, so reading the current density has to fall back to the screen's device caps when GetDpiForWindow is missing.

In the test I add a small helper that scales a 96-dpi pixel value by the screen's LOGPIXELSY. The margin checks use it. The new test also uses it as the window's starting density, which assumes the window opens at the screen's density; that holds for the system-density case the tests run in.

The new test sends WM_DPICHANGED itself with a suggested frame half again as large. Afterwards the frame must equal that rectangle exactly. The encryption page's left, right and bottom edges must be about 1.5 times their earlier values, within a pixel or two for rounding. The action button's width and height must grow by about 1.5. I allow 0.1 there because dialog units come from measuring the new font, not from a plain multiplication. The button's font height and the file list's first column width must each be about 1.5 times as large, within one pixel. A second message with the original density and frame must bring the button back to exactly its earlier rectangle, which pins down the round trip.

Separately, the screenshot run needs to capture both languages. In SetUp, if QUORVANE_SCREENSHOTS_LANG is set, the test installs English translations when it equals "en" and Chinese otherwise, before the window is created. That means including the UI text header for InstallTranslations. Normal test runs without the variable are unaffected.